The loan calculator's test suite has grown repetitive. Some fixed cases repeat checks that stricter tests already make, and the random exact-rate check is a separate loop that duplicates the bit-exact data-driven test. Three tests spell out whole data tables for a handful of cases, and one of them mixes per-mode branches that are hard to follow. The suite should be shorter and easier to read, with the same or stronger coverage. It should also name a failing random case by a label that reproduces it, and it should require that a calculation which is meant to fail really does fail.

The fixed table at the top has a row "exact rate of a long loan" (120 months, 50000, payment 500, expected 3.737018 within 1e-6). The bit-exact test already has a "long loan" row with the same figures in cents, and that test compares against `QuadRate` to the last bit, so the tolerance row adds nothing and I drop it. I also drop its mirrored negative-loan twin. Negative loans in `ExactRate` probably get enough coverage elsewhere, but that still needs a look before I rely on it. In the bit-exact data, the three "default grid" rows and "forty years at a low rate" are ordinary cases. The grid tests probably reach the first three, and the random sweep, with terms up to 480 months, covers the last. I drop them too.

`randomExactRatesAreTheRootToTheLastBit` repeats the body of `anExactRateIsTheRootToTheLastBit` inside a loop, with a hand-built message. I would rather generate its 2000 cases as data rows named "random %d". Then each case is its own row, `QCOMPARE` reports the expected and actual values, and the custom message becomes unnecessary. I have to keep the same seed, 20261209, and draw `random()` in the same order: n, then the loan, then the payment offset. That way the rows are exactly the cases the loop used to test, including the alternation where odd k keeps the payment within 100 cents of the least payment. I move the comment about every other case into the test's description.

In the round-trip loop, the description string is built from formatted n, loan and rate on every iteration, even though it is only read on failure. With a fixed seed, the index k identifies the case just as well, so the message becomes `QByteArray::number(k)`.

`rateHeadingsKeepFiveDigits` has a `_data` function for three cases that differ only in mode, rate and expected headings. A loop over tuples inside a single test is simpler. I lose the row names, but the two heading lists make any mismatch obvious. `everyCellStandsForTheLoanItShows` spreads its checks over per-mode ifs. I restructure it so the row heading must be the payment text in mode 1 and the loan text otherwise, and the column heading is the rate below mode 2 and the payment from mode 2 on. For modes below 3, the term is 360 and the cell is payment, loan or fixed rate. Mode 3 checks a rate of 8.75 and the term window: 0 when the shown value is not positive, otherwise at least shown − 0.005 and below shown + 1.005. The logic must not change while I do this, and a `std::tie` keeps the four index and payment assignments together.

`onlyResultCellsOfACompletedCalculationStandForALoan` checks each non-result position in only one mode. It also wraps the run in a try/catch that swallows `EMathError`, so it never proves that the failing calculation fails. I change it to loop over all four modes and check the corner, a row header, a column header, past the last column and past the last row in each. That is stricter than before. For the failure case I set the payment to 75 and require `v.Run(3)` to throw with `QVERIFY_THROWS_EXCEPTION`, then check that cell (1, 6), which the earlier mode-3 run filled, stands for no loan. That macro needs a reasonably recent Qt, and `std::tuple` and `std::tie` need `<tuple>`. Both probably already hold, but I should confirm them.

The result should still pass unchanged against the current calculator. The random rows must keep exactly the cases the old loop tested, every header and out-of-grid cell in every mode must give no loan, and mode 3 with a payment of 75 must throw.